When I run the rules check, the summary box (arrow conflicts, illegal vertices, dead ends) opens before the board view has repainted. The offending shapes are already selected, but the highlight does not show until I dismiss the box, so I cannot see what the counts refer to while reading them. The view behind the box should already show the new selection while the box is open. A test should hold that behaviour.

The check action selects the offenders and then opens a modal QMessageBox with the counts. The existing RulesCheckBox test answers the box with Return and then checks the title, the Ok-only buttons, the message text and the selected shapes. It never looks at whether the view repainted before the box appeared. Qt's modal loop should handle pending paint events, so the missing highlight probably comes from how the selection change reaches the view. Perhaps an update is queued somewhere that runs only after the box closes, or the repaint is never asked for. I still need to trace that path in the window code.

To test this without screenshots, I plan to put an event filter on window->view() that collects the region of every QPaintEvent it sees. Before installing it I flush pending events with processEvents, so any earlier paint is not counted. Inside the box action I call processEvents again, so anything already scheduled is delivered, and then I record whether the collected region contains the view's centre. Checking a point avoids relying on the exact dirty rectangle. The centre is a reasonable proxy for "the view was repainted", but that is an assumption, and a partial update that misses the centre would fail the check. I remove the filter after the box is handled, before asserting on the paint, so the filter never outlives the scope where the test uses it.

The production fix is to repaint the view when the check selects the offenders, before the box opens. Repainting synchronously or scheduling an update both pass, as long as the paint is delivered while the box is up.